The pitch corrector applies each correction from the moment its analysis finishes. The voice, though, is heard only after the shifter's fixed delay, so every correction lands on audio that arrived after the window it was measured on. On moving notes this puts the correction slightly out of step with the pitch it was meant for. The shifter should read each stretch of held voice at the ratio measured for that stretch. When no track is supplied, behaviour should stay as it is now.

Right now spliceGrain fills a grain straight from the resampled ring. That ring was written at whatever ratio was current when the input arrived. writeGrainAtLatency then sums resampledSource over the grain to find where the grain's samples came from, and it steers the centring so the mean delay holds the fixed latency. Because the ratio belongs to arrival time and not to measurement position, a correction made on one window gets applied to later voice. The shifter already holds the voice for its latency, so the fix is to give it a PitchTrack through a non-owning pointer, with nullptr meaning off. When a track is set and fixedLatency is above zero, spliceGrain still picks the splice point as before. It then hands off to a routine that reads the input ring directly from that source position, at the ratio the track gives each stretch, with currentRatio as the fallback. I keep the matching on the resampled ring and don't rebuild the ring at tracked ratios, because the ring is written ahead of the analysis that fills the track.

Because this read no longer follows resampledSource, it has to record the sum of the positions it covered. The latency error then uses that sum in place of the ring's. The tail's stretch needs to be re-matched along the track too, so I need scratch buffers sized in prepare: the tail plus a reach either way, plus three spare samples for scoring four at a time. Reads clamp between the oldest and newest input still held. Tests should check that with no track the output is unchanged, that a held note's mean delay stays on the fixed latency, and that a ratio step reaches the voice it was measured on.